In the orders window, marking lines with Ctrl+click and then choosing "Iezīmētos - jaunā pasūtījumā" moves the wrong lines. After each refresh, the list marks the current line (the last line, or the line that was just keyed) as if the waiter had chosen it. That line goes along to the new order even when it belongs to another table. Only the lines the waiter actually Ctrl+clicked should move.

When `RefreshPasutijumi` repopulates the model, it picks a row: the row of `isn` when one is given, otherwise the last row. It calls `selectRow` on that row, which selects it, and then sets it as the current index. The selection is also what "Iezīmētos - jaunā pasūtījumā" reads as the waiter's marks. So a Ctrl+click afterwards adds to a selection that already holds the auto-picked line. In the test scenario that line is the other table's "102", listed last, and it would move along with the marked lines.

The list still needs a current row, because the next typed line joins that row's order. So I keep the current index and stop it from selecting anything. After `setLines`, I clear the selection model. Then I set the current index through `selectionModel()` with `QItemSelectionModel::NoUpdate`. Going through the view's own `setCurrentIndex` would probably select the row again under the view's selection behaviour. When the model is empty, `row` is -1, so I only clear. The test should have Ctrl+click pick two rows from table 1 while table 2's line is last and current, press BitBtn2, and check that only those two lines get the new order number.